Copying or merge-patching an object with many members costs more than it should. Wide objects almost never repeat a key, yet each one still pays the full cost of duplicate detection, in memory and in work. I want that common case to be cheap: a wide object with distinct keys should copy as one run of nodes, allocated once at the exact size, with no more scratch memory than the key table needs today. When a key does repeat, the result must not change: the first position is kept with the last value, whether the repeats are near or far apart.

Today a wide object that is copied or merged goes through the key table path: each member's key is filed so a repeat can be collapsed to the first position with the last value. The test harness's `index_sizes` predicate lists the allocation sizes this path may request, `tovrel_copy_keys_bytes(p)` and `tovrel_member_index_bytes(p, 0)`. So the allocator sees a table of that size for every wide object. Probably the full key comparisons are also paid even when every key is distinct, which is nearly always.

My plan is a cheaper first check for objects wider than `tovrel_wide_keys_min_members`. It keeps a compact record of each member's 64-bit key hash, spread over buckets chosen by the top bits of the hash, and answers one question: are all the hashes distinct? If they are, the keys are distinct, and the copy can be the plain run of nodes, sized once. If a hash repeats, or a bucket overflows, the record declines and the existing key table path runs as it does now. Declining costs only time, never correctness. That matters because a hash collision between different keys, or a crowded bucket, then just sends us down the slow path. I prefer this to shrinking or tuning the key table itself, because the record never has to resolve a repeat. It only has to be conservative.

The record lives in a new `edit/wide_keys.h` and has to be wired into clone and merge patch. Because it adds a new allocation size, `index_sizes` must accept `tovrel_wide_keys_bytes(p)` for p above the minimum. Otherwise the allocation-size checks in this file would reject it. A wide object that declines can then allocate both the record and the key table. I want the record never to cost more than the table it stands in for, so I test that `tovrel_wide_keys_bytes(n) <= tovrel_copy_keys_bytes(n)` for every width from just above the minimum up to 2^18, then for widths growing by a factor of 5/4 up to `TOVREL_MAX_LENGTH`, and for the maximum itself.

For the record in isolation, the test uses widths of 257, 1000, 1025, 5000 and 70000, so it runs at sizes near powers of two where the bucket count probably changes. In each round random hashes are filed with no repeat, the last repeating the first, two middle neighbours matching, or two random positions matching. Only the first round may report distinct. The overflow case files hashes that share the top 16 bits and differ lower down, so they all land in one bucket. That is skipped when `tovrel_wide_keys_bucket_bits(members)` is zero, since then there is nothing to crowd into.

End to end, I build objects of 256, 257, 3000 and 40000 members. Each has no repeat, first and last matching, the last two matching, or 7 and the middle matching. I compare `tovrel_clone_val` and `tovrel_merge_patch` into `{}` against a list-of-pairs model that keeps the first position and the last value. The 256 case sits at or just below the wide cutoff, so it guards the boundary.

With no repeat, I also check that the copy document's `node_capacity` equals its `node_count`. That pins down the promised single exact-size allocation, rather than an overallocation followed by collapsing.